Refreshing the tick marks in the category pane is slow on large databases. To decide whether a category gets a tick, the pane walks every term that each of the category's entries covers, even after it has already found a selected term. Categories with long runs of terms make each refresh needlessly expensive. A category should be ticked as soon as one of its terms is found selected, with no further scanning, and the results should not change.

Right now refreshChecks builds each row's tick by calling ForEachMember with a lambda that ORs `selected[term] != 0` into a flag. ForEachMember goes through every node of the category's members list. For each member it covers firstTerm up to firstTerm + runLength, clamped below termCount. It has no way to stop early, so one matching term at the start of a long run still costs the full walk, for every row.

I'll make the core loop take a predicate and return true the first time it holds. I'll call it AnyMember. ForEachMember becomes a thin wrapper whose lambda calls f and returns false, so its existing callers keep their behaviour and the range logic stays in one place. A separate early-exit copy of the loop would duplicate the uint64_t end computation and the termCount clamp, and I want those kept exactly as they are. refreshChecks then assigns the result of AnyMember straight into model_->ticks[row].

The edge cases don't change. A category with no members, or whose runs start at or past termCount, yields false. Overflow is still avoided by the 64-bit end. A test should check that ticks match the old results when the selected term is the first, the last, or outside any run, and when a run is cut off at termCount.